Opening or saving a project and inserting or saving a binary file should use the same file dialog as text files. That dialog offers the favourite-folders box and button, but its code-page box should be disabled, because the project or binary format decides the bytes, not a user-chosen encoding. Saving a project typed without an extension should produce a name ending in ".kvp". Today these paths do not consistently behave this way, so users lose favourite folders and may be shown an encoding choice that has no effect.

The text-file dialog, TQNTextFileDialog, already carries a codepage box and favourites box and button for documents. The project dialog reached through Com()->ExecuteProjectDialog and the binary path through ExecuteAnyFileDialog on the window should go through that same dialog. The difference for them is that the codepage choice is meaningless: a project file and a raw binary are written in their own format. So I want these two entry points to build the text dialog, disable the codepage box, keep favourites, and set the accept mode from the save flag. I still need to check how each one builds its dialog today. Reusing the one dialog class is better than adding favourites to a plain QFileDialog, because it keeps one implementation of the favourites UI.

The edge cases are the default suffix and existing files. Saving a project from a bare name like "q" should give "q.kvp", so the project dialog needs a default suffix. The binary save keeps whatever name is typed, and opening or inserting an existing file returns exactly that path. The helpers must still report accepted or cancelled and fill the out-parameter name.

For the test I add a data-driven case over project versus binary and open versus save. It creates an existing p.kvp in the temp directory and answers the next TQNTextFileDialog. The answer records whether the codepage box is enabled, whether the favourites box and button exist, and the accept mode. It then types into fileNameEdit and accepts. The test checks that exactly one dialog was answered and that the call returns true. It also checks that the returned name equals the expected path, including the ".kvp" added on project save. Finally it checks that the codepage box was disabled, favourites were offered, and the mode matched the save flag.